Several tests lower the process file-size limit by hand to force a write to fail, each in its own way. One of them never puts the limit or the SIGXFSZ handling back and lowers the hard limit too, so later tests in the same process run under a tiny cap. Every such test should restore both once it is done.

In the FileSaver test, the lambda for "a write past the file-size limit" reads the current RLIMIT_FSIZE. It sets a soft limit of 16 while keeping the old rlim_max and ignores SIGXFSZ. Then it restores both by hand on the normal path and again in a catch-all that rethrows. It works, but it is thirteen lines of bookkeeping around one Write call. The IniSave test does the same job with no restore at all. It sets both soft and hard limits to 4096 and leaves SIGXFSZ ignored. An unprivileged process probably cannot raise a lowered hard limit again, so every test after it in that binary inherits the cap.

Rather than copy the try/catch into the ini test, I'll put the pattern in one scoped guard under the test support folder, used from both tests. Its constructor saves the old limit and the signal disposition. It lowers only the soft limit and keeps rlim_max so the limit can be raised back. Its destructor restores both. That covers the throwing path without a catch block. It should not be copyable, or the restore could run twice. Other test files are also moving their process plumbing into shared helpers, so this fits. A test should pin that the write still fails with EFBIG, and that after the guard's scope the limit and SIGXFSZ handling match what they were before.